Demo scripts have no way to make the quote windows they open write their data to a file. Every window opened from a script uses the default entry's setting as it is. Script authors want to switch file output on or off partway through a script, so demos can exercise the file-writing path.

Right now a demo script runs commands through a validator, `validArgument`, and an executor. For the command that opens a quote window, the executor copies `m_frame.m_defaultEntry`, fills in the country code and symbol from the "country:symbol" argument, and passes the entry to `m_quoteManager.OpenQuote`. Nothing in the script can touch the entry's `writeToFile` field, so it always keeps whatever the default entry holds.

I'll add a `write-to-file` verb that takes exactly "on" or "off". The runner keeps the setting as a member, `m_writeToFile`, which starts at false. Each later quote-opening command stamps that value onto the entry. I'm choosing a persistent toggle over an extra field in the open argument because it leaves the "country:symbol" syntax alone and matches how other stateful verbs read. One catch: with the toggle starting false, windows opened before any `write-to-file` command now get false even when the default entry has it enabled. I'll need to check that this is intended. The validator should also reject "ON" and an empty argument, unless the empty-argument early return applies to this verb, which I still need to confirm. Tests should cover both accepted values, rejection of anything else, and that a quote-opening command coming after "on" produces an entry with `writeToFile` set.